Saving a character file reports only a plain success or failure. A save can complete even though the file is not yet safely on the disk, and nobody is told about that. The save should go through the project's common result type, give the failing step on error, and carry a warning when one applies, so the window and the command line can show it.

Right now this header declares its own TSaveResult, which holds an ok flag and a UTF-8 error string, and SaveFileSafely is implemented separately around a temporary file that gets renamed over the target. That shape can only say yes or no. It has no way to say "written, but the folder flush failed." I'm moving the header onto Result<TSaveReport> and making SaveFileSafely a thin inline forward to os::ReplaceFile. That way one implementation in os/Files.h owns the atomic-replace logic, and I don't have to grow a second status struct in parallel with Result. I'm keeping the SaveFileSafely name and exporting the TSaveReport alias so callers only change how they read the result.

Every caller needs updating: saved.ok becomes the result's bool or ok(), and error becomes error().text. The CLI should print saved->warning on stderr without failing. The GUI should show it in a message box but still mark the file saved. The tests should keep pinning that the target's content is replaced and its permissions kept, that a symlink still points to the replaced file, that a missing folder or a folder given as the target fails with the system reason, and that a full disk or a refused folder leaves the old file and no temporary file behind.